Telling a file that is missing apart from one that is present but broken, and describing why a load failed, are general XML-loading needs. Today they live in the definition_xml header, so the device table and start-up action loaders reach into that namespace. These helpers should belong to the shared XML layer, with the same behaviour.

Right now CDeviceTable::ReadProjectX and CStartupActionList::ReadXMLActionList call definition_xml::IsUnreadableDocument and definition_xml::DescribeLoadFailure when document.load fails. The first is true when parseError().errorCode is non-zero and is not XML_ERROR_FILE_NOT_FOUND. The second formats "%s cannot be read (line %ld: %s)" from the path, the parse line and the reason. Neither depends on anything in definition_xml, so keeping them there forces unrelated loaders onto that namespace. I move both into the platform XML layer next to the document code and have the definition_xml header include platform/xml/XmlStore.h, so code that used them through that header still compiles. The two loaders then call them unqualified.

The behaviour must not change. A missing project.xml still returns -2 with no log entry. A broken file still logs "ReadProjectX: ... ; no devices are known." and returns -2. m_unreadableFile is still set the same way. I still need to check the rest of the project for any other definition_xml:: qualified calls. A test should pin down that a missing file counts as readable, that a parse error counts as unreadable, and the exact message text.